With unused-code output turned on, the writer builds the "unused" array of every member as soon as the project analysis finishes. It then keeps all of those strings in memory until each member's object is written. On large projects this makes peak memory grow with the whole report instead of with one member. I want each member's unused array produced only when that member's object is written, and nothing kept afterwards. The JSON output must stay the same, and each array must still land on the member it belongs to.

Today the deferred part's Finish calls unused_.Finish and then walks ForEachModule. For each member it builds a string starting with a comma, holding the "unused" name and the array of rows, and pushes it into parts_. CompleteModule(index) later appends parts_[index] and clears it. So every member's serialized rows exist together between Finish and the write loop. parts_ is filled in project order from ForEachModule, while CompleteModule is indexed by the writer's waiting list. Those two orders probably agree, but nothing in this part enforces it.

I'll record module.memberIndex in taken_ each time Module is called, so the index the writer passes maps to the member actually taken at that position. Finish will only finish the analysis. CompleteModule will then look the member up and write the comma, name and array straight into the object text. For the lookup I'm adding UnusedCode::VisitModule, which binary-searches project_->modules by memberIndex with lower_bound. That relies on modules being sorted by memberIndex, which I still need to confirm in how the project is built. If no member matches, nothing is appended. An index past taken_.size() is ignored, as before. I could keep ForEachModule and cache views, but any cache brings back the memory I'm trying to drop. On the writer side, each waiting string should be swapped with an empty one once written, so its buffer is released rather than only cleared.

Tests should check that the JSON output is byte-for-byte unchanged on a project with several members. They should include members that were not taken, or that have no rows, and check that each array goes to the right member. A large project's peak memory should no longer grow with the total size of the unused arrays.